Several source files have lines far past the project's line-width limit. In the dither comparison page, for example, the panel and label arrays each sit on one long line, and three colour-channel updates share a single line. Reflow these to fit the limit so the code reads and diffs cleanly, with no change in behaviour or output.

In writeDitherComparison the sky generator adds the glow to r, g and b in one line with three statements. The panels array, which holds the raw sky, its truncatedTo565 version and the dithered-then-truncated version, is one long line, and so is the labels array. Other files have the same problem: long function signatures, long expressions in quantise and Output::tga24, and one-line function bodies in the font code. The wide column looks as if it came from an older, wider formatter setting. The same reflow applies across all of them.

It is whitespace only. I put each channel update on its own line. I break the two initializer lists after the second element and line up the continuation under the first element, which matches what a column-limited clang-format run would produce. I leave the order of panels and labels alone, because each label has to stay paired with its panel index. The values and calls stay exactly as they are, so the generated images should be byte-identical. Any check should be that a regenerated output matches the current one exactly and that the formatter reports no further changes.